When the server broadcasts to many terminals, it handles waiting events between sends. If one of those events opens a modal window or otherwise waits in its own event loop, the terminals not yet reached get nothing until that wait ends, because the broadcast is stuck underneath it. A slow send to one terminal followed by a due timer is enough to stall everyone else. A broadcast should keep reaching the remaining terminals while any handler waits, and still keep ordering, restart and destruction behaving as they do now.

Today SendQueued takes everything in outgoing_ as a round and sends it terminal by terminal. Between sends it calls PumpEventsWhenDue, which runs QCoreApplication::processEvents at most once every kPumpIntervalMs. So the server itself nests event handling inside its own sending loop, and any handler of any event can run on top of a half-finished broadcast. The header says as much: OrderArrived "may pump events", and handlers can run inside each other because of this pump.

The trouble is what the pump cannot do. If a handler that runs inside it enters its own event loop, such as a modal window or a wait for something, then processEvents does not return until that loop ends. The broadcast's stack frame sits below it, holding the round and the index it had reached. sending_ is still true, so any SendQueued that fires inside the modal loop returns at once to keep the order. The terminals after the current one get nothing for as long as the window is open. A pump placed inside the sender gives control away with no way to take it back.

I see two ways to fix this. I could pump less often or detect nesting, but that only makes the stall rarer. Instead, the server stops pumping altogether. The round being sent moves out of the loop's locals into a member, round_, which holds the messages, the shared buffer for a broadcasts-only round, the smallest upTo and the next index. SendQueued sends until a kSendSliceMs slice runs out and then schedules itself again through the existing zero-delay single-shot path, now factored into ScheduleSend. Then it returns, so the done guard clears sending_. The next call resumes at round_.next, and it can come from the outer loop or from inside someone's modal loop, because nothing on the stack is holding the round anymore. StartRound and RoundBytesFor carry over the old per-round logic. SendingLeft decides whether another slice is needed. The highest index has to be read again for each terminal, because clients can come and go between slices. The slice keeps the original purpose of the interval, since one turn of the loop per terminal would make a broadcast cost grow with the square of the terminals.

Ordering has to survive this. Anything queued while a round is in progress goes to outgoing_ and only becomes the next round once the current one reaches past UBound, so each terminal still gets its messages in the order they were queued. CloseAllClients has to reset round_ as well as outgoing_, otherwise a restart would resume the old round against the new records. Destruction inside a call out is still covered by the alive_ weak copy, and the scheduled call is bound to this. The comment about the shared buffer should say it belongs to terminals present when the first broadcast was queued, since allUpTo is the minimum.

The rest is documentation. The class comment should say the server never pumps, and that nesting still happens through what the OrderArrived receiver or socket handlers do. kPumpIntervalMs becomes kSendSliceMs with a matching explanation. The BroadcastMessage and OrderArrived comments need updating, sincePump_ and PumpEventsWhenDue are removed, and QElapsedTimer moves from the header into the source where the slice timer lives.

The test should recreate the stall exactly. Three terminals join and a message triggers a broadcast. Inside the send to A, a handler busy-waits past kSendSliceMs and starts a zero-delay timer, and that timer's handler runs a nested loop waiting for B and C to receive the MSG. The test asserts that the handler ran and that B and C received it while it was still waiting.